The solver's place type for reporting errors at a line and column is private to the solver. The same idea is needed elsewhere in the model code. Running a compiled evaluator record is also tied to the record type. Both should be shared, so that the model and solver code reports places in one way and runs records in one way, without copies.

At the moment the solver reports model errors through a local Place struct, which probably comes from a private TextPlace.h. reportAtModel asks modelPlace for the place and passes its line and column to showKeyAt. runLimitGroup walks group.pFirst up to group.n and calls execute(cu) on each record, stopping at the first one that fails. I want the place type to be sc::TextPlace, taken from sc/ModelPlaces.h, so the sc library and the solver agree on one struct. Running records moves behind EvaluatorRun<T>, through execute and evaluate. This way the record type no longer owns how it is run. The exit on a false result stays exactly as it is.

A rename like this touches every place Place is used: the BuildState error helpers, DAERows::realiseTransferFunction, DAEReader's _countPlace, shortFormPlace, failAt, NRSolver's group-count error, and InitValueReader's scInitValErr error. The helpers modelPlace, groupPlace and placeOf must now return sc::TextPlace, and that still needs a check. Tests should confirm that error keys still land on the same line and column, and that a failing limit record still stops the group.